Small polygons far from the origin have their area computed wrongly. A ring of a millimetre's side at thousands of kilometres out has an area of about 1e-6. The products of absolute coordinates are around 1e12, and they swamp it, so the ring's area and orientation come out as noise. Area must come out right wherever the ring lies.

Today signedArea runs the shoelace formula on absolute coordinates, summing p.x * q.y - q.x * p.y over the ring. Each term can be near 1e12 when the coordinates are in the millions, while the terms cancel down to a true sum near 1e-6. A double keeps about sixteen significant digits, so the rounding in those big products is larger than the answer itself. The sign, and with it the ring's orientation, is then unreliable.

The shoelace sum does not change under translation, so I subtract the ring's first vertex from every point before multiplying. The products then scale with the ring's own extent, not with its distance from the origin. This is cheaper and simpler than compensated summation, and the comment above the function gives the reason. Because I now read ring.front(), an empty ring needs an explicit return of 0.0. A test should place a tiny square far out, at 4,000 km, and check its area and sign. It should also keep an empty ring at zero.